The MQ decoder's x86-64 fast path for the MPS/LPS decision computes C − Qe in C++ and passes it into the inline asm as its own input register. That costs an extra live register and a subtraction the asm's flags could already supply. The branchless decision sequence should use fewer registers while producing the same c, aNext, shift and lower values.

At present the asm block compares qeHigh with c and conditionally moves in a precomputed c - qeHigh. It then turns the borrow into the lower mask with a 32-bit sbb. So the compiler evaluates c - qeHigh separately and has to keep it in a register alongside c, qeHigh, an << shiftUpper, shiftUpper and the early-clobber lower output. That is register pressure in a hot loop. A sub sets the same carry flag that cmp does, so I can copy c into a scratch register, subtract qeHigh there, and run the three cmovae instructions off the flags of that sub. After that the scratch register's difference is no longer needed. I can reuse it for the sbb, which yields 0 or all-ones in its low 32 bits, and take lower as uint32_t(scratch).

The scratch must stay an early-clobber output because it is written before c and qeHigh are read. Carry semantics are unchanged: cmovae fires exactly when c >= qeHigh, as before. Doing the sbb at 32 bits (%k) matches lower's width and means no 64-bit mask is truncated. A test should check that decoded bits match the portable path over streams that exercise both the C >= Qe and the C < Qe branches.